The test for the starter profile templates has grown long and repetitive. It reads each template in three separate places, and one helper drops the read result, so a missing template shows up only as wrong forces. It writes a throwaway file just to check effect filtering. Its frequency helper's comment contradicts the limit it enforces. Several data rows and checks repeat what other rows already pin. I want it shorter and easier to read. It should still guarantee that every template is a valid, bounded profile, gives the documented forces, is found in the right folders, and keeps only allowed effects.

Right now `readTemplate` builds the path, calls `readProfileFile` and ignores whether it succeeded. `forcesAsDocumented` and `forcesStayWithinLimits` both use it. If a template is missing or malformed they get an empty profile and fail with a confusing force mismatch. `templatesAreValidProfiles` builds the same path by hand and does check the read. The path is really the only shared piece, so I'll reduce the helper to `templatePath` and have every reader verify `readProfileFile` itself. `profileFromTemplate` can take that same path instead of the repeated concatenation.

`forcesStayWithinLimits` runs over the same four kinds as `templatesAreValidProfiles`. It reuses that data function and loads the same profile again. I'll fold its sweep into the end of the validity test. One profile is loaded once and then checked for structure and for bounds: every force finite, at most 20 kg steady, at most 10 kg shaking. The comment on the validity test should then state those limits.

I'm dropping the "steady >= 5" lower bound. The documented rows already show that each template gives a non-zero force where it should. `usableFrequency` says 1..1000 Hz in its comment but checks `max <= 200`. It has one caller, so I'll inline the check as `usableRange` plus min >= 1 and max <= 200. The misleading comment goes with it.

For the documented forces I'll trim rows that repeat a formula another row already exercises. "jet elevator, full back, 9 G" tests the same G term as the centred 5 G row. I'll also shorten row names and merge the per-kind comments. The values in the remaining rows stay exactly as they are. In the discovery test, the `named` lookup of "aerobatic", checked by its description, overlaps the checks on `found[1].kind` and the empty path for "glider", so it goes.

In the allowed-effects test, the IL-2 propeller row adds little beyond the jet and glider rows. The bigger cleanup is the elevator-weight case. It currently writes heavy.json into a `QTemporaryDir` and re-reads it through `profileFromTemplate`. What it actually exercises is the filtering step, not file reading. I can set `elevator_weight` to {true, 30} on all axes of the profile already produced. I also turn trim following on at 100 on the elevator. Then I apply the same filtering `profileFromTemplate` uses, via `ProfileTemplates::keepAllowedEffects`; I still need to check whether that is reachable from the test or has to be exposed. The assertions stay the same: weight off on axes 0 and 2, kept at 30 on the elevator, trim following off with strength 0. Building the allowed set once as `keep` avoids constructing it twice.

The unreadable-template case also needs a path with no temporary folder. A "none.json" under `kTemplates` works, on the assumption that the templates source folder never ships a file by that name. The expected error message must still be built from that same path. If `QTemporaryDir` or `QFile` become unused in this file, their includes can probably go, but the folder tests may still need them, so that needs a look. I'll also shorten the header and section comments to one or two lines each, while keeping what each test promises.